Two checks in the installer's fetching are too strict. A server record whose host name contains an underscore, such as a mirror named with '_', is refused as bad, though such names occur in practice. Also, a downloaded directory list whose header the installer does not recognise, for instance a login web page that a server returns instead of the list, is taken as a list for a newer installer: the program tells the user to get a new installer and ends. Only a header that names a newer version should end the program. Any other unreadable list should be treated as damaged, reported, and fetched again from another server.

Right now the server-record check treats '_' as an invalid host character, so a host like "mirror_2.example" is dropped along with really malformed ones. The fetch test uses "bad_host.example" as its example of a bad host, which makes this rule part of what the tests assert. I want '_' accepted. The bad-host case still needs a host that stays invalid, so I switch it to one containing a space. I add an underscore mirror before good.example and expect two servers kept, in order, with the mirror's description "kept", no alerts, and app_done still 0.

The second problem is in how the directory reader classifies headers. Every header it does not recognise goes to the new-format path, which ends the program. That path only fits a header naming a version above the newest one this installer reads. An older version number, a wrong keyword, a missing line, an HTML page or an empty file is more likely a broken or substituted download that another server may serve correctly. So I split the result. A newer-version header keeps the new-format refusal and the "get a new installer" alert. Everything else becomes a damaged-list refusal with the damaged-file alert, a log note that the format "is not one this installer reads", and the program goes on. The directory-list tests pin this down row by row, including the refusal reason.

On the fetch side, I add a case to the unusable-list table: an archive whose directory.txt is a sign-in web page. It should give the damaged message and that log text once, then be fetched again, like the other damaged cases. It should no longer end the run.